The renderer cannot tell whether the OpenGL driver supports pixel buffer objects. A program that binds its own pixel pack or unpack buffers can therefore end up affecting the renderer's own texture uploads and framebuffer reads. The renderer needs to know when pixel buffers are available so it can keep the program's pixel buffers out of those operations. Drivers that lack pixel buffers must keep working as before.

OrvGlCapabilities reads the version once, sets a fixed set of flags (m_openGL2, m_bufferObjects, m_arbShaders, m_gl2Shaders) and loads entry points by name. Nothing records pixel buffer support, so the renderer cannot know whether a pack or unpack buffer binding might be active when it reads or uploads pixels. I'll add a flag alongside the others, clear it in reset(), and expose it through a const getter, hasPixelBuffers(). The class comment's "four capability flags" also needs rewording, since the count changes. Pixel buffers are bound through the buffer-object entry points and load no functions of their own. So the flag requires m_bufferObjects, and it also requires glBindBufferARB to be non-null after loading. Then it requires core 2.1 or later, or GL_ARB_pixel_buffer_object, or GL_EXT_pixel_buffer_object.

The check has to run after load() and keepCompleteGroups() in detect(). It relies on the buffer group surviving that pruning, so placing it before them would be wrong. I'll emit no log line, because this is a guard and not a feature.

Tests should cover these cases:
- A 2.1 context without either extension reports true.
- A 2.0 context with only the EXT extension reports true.
- A 2.0 context with no extension reports false.
- A context where the buffer group fails to load reports false even if the extension is present.

After that, the renderer's own read and upload paths probably need a look so they use this flag.